Two hot paths in the interpreter's dispatch loop are slower than they should be. A strict equality or inequality comparison between two strings goes through a general byte compare and a full release of each popped stack entry, even when both strings are short. PARSE VAR and PARSE VALUE leave the fast loop entirely after each use, syncing state and re-entering through the slow path. Both forms are common in REXX loops over short strings. They should run at fast-path speed with exactly the same results, including correct behaviour for empty strings and for strings of any length.

Today compare_fast, for strict equal and strict not-equal on two non-integer, non-absent values, checks the lengths and then calls memcmp on chars_of for each side. It then calls release on both popped entries. For PARSE VAR and VALUE (ops 32 and 33), the handler syncs, calls parse_string on in.sp[0], drops the top through drop_top(in), bumps in.pc, and goes to cold_end. So every PARSE pays the cold-path exit and re-entry.

For the comparison, short strings are kept inline in data.chars, up to kInlineMax bytes. Once the lengths are known equal, I can load 8 bytes from each inline buffer, XOR them, and mask to the first n bytes. The bytes past the length are not cleared, so the mask is required. It shifts left on little-endian and right on big-endian, and n == 0 returns early so the shift count never reaches 64. Longer strings still use memcmp on data.ptr. This relies on kInlineMax being at most 8 and on the chars field being at least 8 bytes, which I need to confirm where those are declared. A popped entry does not need its contents rewritten, only its owned heap buffer freed when kOwned is set and the length is past inline. That is a lighter release and also suits the PARSE path.

For PARSE, I can stay in the hot loop. I pop with the local sp, advance ip by 3, and go to clause rather than cold_end. I think this holds because PARSE runs no REXX code: a condition either SIGNALs, which unwinds, or becomes a CALL at the end of the clause, so sp and ip are unchanged. I still need to check that parse_string cannot reallocate the stack or change the code mid-clause. Tests should compare strings of lengths 0, 1 and 7, the inline maximum, and one past it, with stale trailing bytes. They should also cover PARSE VALUE inside a loop, and PARSE VAR with a trapped condition that uses both SIGNAL and CALL.